Reading argument[i] with an index outside the argument slots currently returns argument0, and writing to such an index overwrites argument0. A read of an argument the call did not supply under strict counts also yields a value. Such reads should fail like a missing variable, and such stores should fail.

Today GetArgumentArray and SetArgumentArray route the index through ArgumentSlot, which maps anything outside 0..kSlots-1 to 0. So argument[-1] or argument[99] silently aliases argument0, both for reads and for stores. Under strict argument counts, an unsupplied index is reported, but the read still copies a slot. Variable_InstanceGet always returns true once a builtin getter runs, because getters have a void signature and cannot report failure. The setter already returns bool, so the store side only needs an early return of false for an index outside the slots.

I don't want to change every getter's signature. Instead, a getter can call a new Variable_GetterFails hook that sets a file-local flag. Variable_InstanceGet clears the flag before the call, checks it afterwards, and returns false when it is set. I reset the flag on that path too, so nothing is left over for the next read. Both failing paths in GetArgumentArray return before assigning, so out keeps the real 0 that InstanceGet has already put there. Tests should check three things: reads at -1 and at kSlots fail, a store there returns false and leaves argument0 unchanged, and a strict unsupplied read fails after the error is shown.